The damaged-store-file test builds its byte-flipped cases (nonce, ciphertext and tag changed) by slicing the good bytes and re-concatenating them. Each case repeats the same XOR-and-cast logic with different offsets, which makes the intent hard to read and easy to get wrong. The cases should state plainly which byte is flipped and with what mask, and keep the same coverage.

Today, three cases in DamagedMovedOrForeignFilesReadAsAbsent build the corrupted input by hand. "nonce changed" takes the first byte XOR 1 and appends good.substr(1). "ciphertext changed" splices good.substr(0, 12), byte 12 XOR 0x80 and good.substr(13). "tag changed" takes the prefix and appends good.back() XOR 1. They all do the same thing: copy the good bytes and flip one bit at one offset. Because each writes its own splicing, the offsets show up twice, and a mismatch between prefix and suffix lengths would silently change the file length. The XOR also runs on a plain char, but after the cast back to char the result does not depend on the char's sign.

I'll add a small local lambda that copies good, XORs the byte at a given index with a mask through unsigned char, and returns the copy. It captures good by reference, and good is already built before the case table. The three cases then become flipped(0, 1), flipped(12, 0x80) and flipped(good.size() - 1, 1). Each copy keeps exactly the length of the good file, so every case still changes only the contents and never the size, which is what it is meant to test. The expectations stay the same: all these files read as absent.